The test sources for the metrics report and textfile writer do not match the project's formatter settings. Running the formatter over the tree rewrites several files, including this one: it reorders includes and rewraps long lines. Because of that, real edits get mixed up with formatting noise, and any formatting check over these sources fails. I want this file, and the others the formatter touches, to be exactly as the formatter would leave them, with no change in behaviour and no change to what the tests assert.

The file is a gtest test for the metrics exposition and the textfile writer. It opens with the header under test, client/MetricsReport.h, on its own above gtest and the standard headers. The formatter does not treat that header as the file's main header, probably because the test file's name does not match it. So it groups client/MetricsReport.h with client/Textfile.h after the system includes, sorted. Two statements also break differently from how the formatter wants them: the long EXPECT_NE in InfoLabelsAreEscaped, and the permissions EXPECT_EQ in the Textfile test. The formatter's column limit and break style give another layout for both.

I could hand-tune just the lines a checker complains about. But the only stable answer is the formatter's own output, so I run it and accept what it produces, here and in the neighbouring sources. That also covers the Readings test's include order, the comment alignment in its case table, the wrapped help strings and ternary chain in the report code, and the split if/else in the textfile writer. A few statements in other files get a small rewrite, such as an alias for the json type or a named boolean for the short-option match. These keep the same logic while fitting the limit.

The risk is in the string literals. The escaped label text in InfoLabelsAreEscaped is split across two adjacent literals, and rewrapping must move whole literals without touching any escape sequence or the split point. Moving the include of MetricsReport.h must also not hide a missing include, and this file still uses its declarations. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.